The tests and some source files do not match the project's clang-format style, so running the formatter produces a noisy set of whitespace and wrapping changes. Hand-aligned trailing comments, a long string concatenation in the ImageMagick TGA test, and table-like initializers drift from what the formatter wants. We want these files to come out of clang-format unchanged. The formatter should be able to run cleanly, for example as a check before merging, without rewriting a hand-laid-out table that reads better as written. Behaviour must not change; this is layout only.

In this test file, three places disagree with clang-format. The first is the static `header` helper in the fixture, which builds a TGA header as an initializer list. It is wrapped by hand so that the width bytes and the height bytes each sit together on one line, and the bits field and a final zero end the list. The second is the ImageMagick test, which builds the `convert` command with the continuation string hanging under the first literal and `+ path + "'"` on the same line. The third is the `cases` table in `SampleTexel`, where the trailing comments are padded to a column that the formatter would move.

For the header list, I don't want the formatter to reflow it. A reflow would break up the low/high byte pairs, and then nobody could read which offsets they are. So I'm fencing that function with clang-format off/on comments rather than accepting the formatter's layout. For the command string and the cases table, the formatter's output is acceptable. The command moves onto its own continuation lines, with `path + "'"` split after the `+`. The table keeps two entries on the first and last rows, and the comments re-align one column closer. I'll take the formatter's output there rather than add more suppression fences, which would spread and hide real drift later.

Some sibling files also need the same treatment. These are the pixel-value test table and the box construction in the object creator, where trailing comments were hand-aligned. I'll let the formatter re-align their comments too. None of this touches values, order or expressions. The case data, the header bytes and the command text are byte-for-byte the same strings after concatenation.

There is nothing new to test, since behaviour is unchanged. The check is that the existing suite still passes, including the ImageMagick test where `convert` is available. The other check is that running clang-format over these files now leaves them unchanged, which is what I want any format check to enforce.